Several rendering and decoding benchmarks measure the wrong thing, so their numbers cannot be compared fairly. The libjpeg reference decode reuses one output buffer across iterations. A real program opening a file allocates a fresh one each time, as our own decoder does. The repaint benchmark renders the whole widget, scroll bars included, though a repaint after scrolling only redraws the view. There is also no measurement of a repaint that follows an actual scroll step. Each benchmark should measure the same work as its real-world case, and scroll-and-repaint should be covered at the existing zoom levels and colour depths.

Right now `LibjpegDecode` keeps a `std::vector<uint8_t>` outside the timing loop and only resizes it. After the first iteration the buffer is already large enough, so every later decode writes into warm, already-mapped memory. Our own `JpegDecode` produces a new picture on every call. The baseline is therefore flattered by an allocation, and probably page faults, that our path pays and it does not. I want one allocation per decode inside the loop, freed at the end of the iteration. I'll use `std::malloc` rather than a vector constructed in the loop, because a vector value-initialises its storage. That zero-fill is work the decode never needs and would push the baseline the other way. The pointer goes to `DoNotOptimize` before `std::free`, so the compiler cannot drop the writes.

`Repaint` calls `view->render(&target)` with the default flags. Those include the child widgets, so the scroll bars get painted into every iteration. When the user scrolls, the view's own paint is what matters, and the scroll bars repaint separately. So I'll pass `QWidget::DrawWindowBackground` alone, with an empty region and no offset. I'll use the same flags for the warm-up render that builds the display cache, so that warm-up and measured renders do the same work.

`Repaint` also only renders repeatedly at a fixed scroll position. That probably measures the display cache being reused, not rebuilt. The costly case is the first paint after a scroll, where the enlarged view has to be rebuilt. I'll add `ScrollRepaint`, which owns its own `ImagingControl` sized to `kViewW` by `kViewH`. It gets the one-bit text page or the colour page, chosen by `state.range(1)`, and the zoom from `state.range(0)`. After an initial render, each iteration moves `setScrollPosY` between 332 and 300, alternating by one 32-pixel step, and renders again. Alternating keeps the position inside the picture instead of drifting to the edge and clamping, where later iterations could stop doing work. It uses the same `ArgsProduct` of zooms 25, 100 and 400 with depths 1 and 24, in microseconds, so it lines up row for row with `Repaint`.

These are benchmarks, not tests, so nothing asserts on them. Still, I should check that every argument combination runs. At 25% zoom the picture may be small enough that scrolling by 32 changes little or nothing. That is worth a look when reading the figures. The decoder and control changes that come alongside have their own tests for reduced JPEG decoding and large thumbnails.